Some picture files claim huge dimensions in their header, for example a PNG that says 7000 × 7000. That is within the allowed side length but comes to about 147 MB of pixels. Loading such a file should show the usual "The picture is too large" message and keep the current picture. Today the image codecs reserve memory for the claimed size as soon as they open the file, before our own size check runs, so a lying or oversized file does not get that clean refusal. Oversized pictures should be turned away before any decoding starts.

Right now `CPictureDecoder::Decode` sets up COM, creates the WIC factory, opens a decoder on the path, takes frame 0 and calls `GetSize`. Only then does it learn the width and height that the size check is based on. By then the codec has already read the header and, as far as I can tell, committed memory for the stated dimensions. A file whose header claims 7000 × 7000 passes any side-length limit but needs around 147 MB of pixels. That reservation happens inside the codec, so the refusal comes too late, or the load fails in some other way than the friendly `kTooLarge` message.

The cure is to learn the stated size before the codec ever opens the file. I'll add a small helper, `StatedSize`, that opens the file for reading, reads up to the first 256 KB and hands that buffer to `CPictureHeader::ReadSize`. Reading a fixed chunk rather than just a few header bytes matters because some formats don't put their dimensions at a fixed offset. In JPEG, for instance, the frame header can come after sizeable metadata segments, so the parser needs room to search. If a size comes back and `PixelBytes` says it can't be held (returns 0), I refuse at once. The message is `kTooLarge` when both sides are non-zero, and `kUnreadable` when either is zero, since a zero side is a broken header rather than a big one. I considered tightening things after `GetSize` instead, but the memory is already gone by that point, so the check has to come before the WIC calls. The `nWidth`/`nHeight` declaration moves up so the same variables serve both checks.

The pre-check must never turn away a file the old path would accept. When the file can't be opened, the read fails, or the format isn't recognised, `StatedSize` returns false. Decoding then carries on exactly as before, and WIC produces the existing "not available" or "unreadable" messages. Short files just give a smaller `nRead`. The handle is closed before the header is parsed. The frame-size check after `GetSize` stays in place for formats the header reader doesn't cover.

For tests, the image page's table of unloadable files gains a PNG whose header is rewritten to 7000 × 7000. It should produce `kTooLarge` and leave the previous picture untouched. The existing 30000 × 30000 PNG, lying JPEG, truncated and text cases should keep their current messages, which confirms the early check doesn't change how they are reported.